Starting a new game does not fully reset the run. The per-run values (carried HP and weapon level, the once-per-run hint flags, the boss-run state) are loose globals, and each reset point clears whichever ones it remembers. Leftovers from an earlier run can leak into the next one. A new game should reset all of them together, and the reset points should follow clear scopes: a life, a round, a run.

Today carriedHp, hintKey, hintKeyShown and the other run values are separate globals. ResetRunState clears them by hand in a list. That list has already drifted: bossRunStage is not in it. I'm grouping them into a RunValues struct behind a single runValues global, so one assignment from a default-constructed value resets them all. In this file that means item touching now reads and sets runValues.hintKeyShown and runValues.hintKey. Walking out through the exit now stores p.hp into runValues.carriedHp. The logic stays the same: the key hint shows once per run when a key is held, and HP carries over when the player's rect reaches x 640.

Every other reader of these globals needs the same rename. lifeGained stays outside the struct because a new game must not reset it. The test should dirty each run value and then call ResetRunState. It should check that the values return to their defaults, with bossRunStage at 1 and the boss-run curtain at its start positions. It should also check that lifeGained survives, while the program-start reset clears the record as well.